The client's receive buffer now reads the relay's messages through a separate decoder in the wire layer, but the receive-buffer fuzzer only checks the buffer's end results. It never asks the decoder directly what it makes of the bytes at the front. A decoder that is off on a message's size, type or payload could go unnoticed whenever the buffer happens to hide the difference. The fuzzer should also check the decoder against the same reference rules, at every point where bytes are held. Its header comment should say what the fuzzer now covers.

Today the fuzzer feeds the relay's bytes into the ReceiveBuffer and into a small Reference in pieces of any size. After each receive and dispatch it compares the receive area, the handler calls, the outcome and the leftover bytes. Reference::dispatch reads messages inline. It waits for fewer than three bytes. It treats "ACK" as a fixed six-byte message, accepted only for "ACK0OK". Any other tag needs six bytes of head and a little-endian length at offsets 4 and 5, and the message is bad if 6 + length exceeds 65536. After that it sorts ERR, CHL, SRH and SRD into calls. Any other tag is silently consumed.

The buffer's dispatch now calls wire::decode_relay_message with kCapacity and switches on the message type. That decoder is a separate piece with its own answers: status, size, type and payload. It also has types the handler path does not surface the same way, kKeepAlive and kUnknown. The fuzzer only sees the decoder through the buffer's effects. For example, it cannot tell a keep-alive apart from an unknown tag, since neither produces a call the reference records. It also cannot catch a payload slice that differs for a tag whose handler ignores it.

My plan is to move the Reference's reading of the front message into one method, front(). It returns a verdict ('N' needs more, 'C' complete, 'B' bad), the size, a kind letter and the payload. It follows exactly the rules dispatch uses now, and it separately names KAL as 'K' and anything else as 'U'. dispatch then calls front() and acts on it, so the two cannot drift apart. I could instead have written a second, independent front-reader just for the decoder check. Sharing one reading keeps a single statement of the rules, and the existing buffer comparison still exercises it end to end.

A new check_decoder calls decode_relay_message on reference.held() with 65536, the same limit front() uses. It maps the status and type to letters and compares the verdict. For complete messages it also compares the size, kind and payload bytes. A small kind_of switch covers every RelayMessageType and returns '?' otherwise, so a new enumerator shows up as a mismatch rather than a silent pass.

I call the check twice per piece: after the receive commits bytes, and again after dispatch. After dispatch the held bytes are either empty, the start of a partial message, cleared on overflow, or whatever followed an error message. The first call sees fresh, possibly partial fronts of every length, including the three-to-five-byte window where the tag is known but no message, ACK or long, can yet be judged. One subtlety: front() reads held_[5] << 8 on a std::uint8_t, which promotes to int, so the length covers 0 to 65535 and the 65536 bound is reachable. That matches the decoder's "bad" as long as the decoder uses the same strict greater-than comparison. The fuzzer will tell me if not.

Erasing by f.size needs a ptrdiff_t cast, hence the extra cstddef include, alongside including the decoder's header. Call building is unchanged in effect. ACK yields 'A' or 'R' and continues. ERR cuts its text at the first zero and ends. L, H and D carry their payload, and K and U add nothing. Keep-alive resume offers are not modelled by the reference. Whether the recorder sees resume_offer calls probably still needs a look, since a keep-alive with an offer might now produce a call the reference does not expect. The header comment is rewritten to name the decoder and the four things it must agree on.